Skin images whose corner sizes are larger than the picture itself, or negative, make the nine-part drawing use a source rectangle that reaches outside the image. The system's alpha blending rejects such a source, and the pixels read there are not part of the picture. Parts that do not fit inside the image should be skipped. Parts that do fit should still be drawn.

Today DrawPart gives up only when the destination, the source rectangle or the clipped destination is empty. It then clips the destination to the paint rectangle and to the surface, and draws. The corner sizes come straight from the skin, so with corners of 10 on a 4×4 picture, or a negative left corner, the corner, edge or centre sources can extend past the image bounds. Nothing checks for that. Rather than clamping the source, which would stretch or shift the picture in ways the skin never asked for, I mean to drop the whole part. The rule is that a part is skipped whenever its source, intersected with image.pixels.Bounds(), is not the source itself. This matches how the system's alpha blending would treat the part anyway. I will add a comment that explains this.

A negative corner is an edge case: it makes the centre wider than the image, so the centre drops out too. A test should draw a 4×4 coded image onto a background with several corner sets and check that every changed pixel decodes to coordinates inside the picture. It should also check whether anything is drawn at all: nothing for oversized or negative corners, and something for corners like 1,1,5,1, where the left column still fits.